Two graphics source files each carry their own private copy of the same helper that reinterprets a float's bits as a 32-bit integer for the fog render states. The duplicate helpers and their memcpy plumbing add noise and can drift apart. The fog start, end and density values should reach the device as exactly the same bit patterns they do today, with no local reimplementation in either file.

Right now the device state cache file and the initial-state file each define a static FloatBits that memcpys a float into a uint32_t. That is the only reason either of them includes <cstring>. The cache file uses it in ApplyFogRange for D3DRS_FOGSTART and D3DRS_FOGEND and in ApplyFogDensity for D3DRS_FOGDENSITY. The initial-state file uses it in SendInitialRenderStates to send 0.0f and 1.0f for fog start and end. Direct3D takes these float states as raw DWORD bits, so the conversion must preserve the exact representation. I could move FloatBits into a shared header, but the standard library already offers std::bit_cast, which states the intent directly. It is constexpr, and it checks at compile time that both types are the same size. So I'll call std::bit_cast<std::uint32_t> at each call site, drop both helper definitions, and swap <cstring> for <bit>. Before that I need to confirm nothing else in those files still depends on <cstring>, and that the project builds as C++20.

Nothing else changes. The comparisons against cached fogStart, fogEnd and fogDensity stay the same, as do the force-resend handling, the FlushVertexBatch calls and the return paths. Any test should check that the values passed to SetRenderState for these states match the IEEE-754 bits of the input. Good inputs are 0.0f (0x00000000), 1.0f (0x3F800000) and a negative density. Sending 0.0f after -0.0f still skips the write, because the float comparison treats the two as equal, as it does today.